The oscilloscope window cannot play back a trend recording. Its "Open" menu entry (F3) is always greyed out and does nothing, so a recording that was saved can only be inspected outside the window. Users want to open a saved recording from this window and watch it replay on the strip chart. While it replays, the controls that would start a live run, record, change channels or change scaling should be locked out. The colour circle for a channel should also give a visible cue while a trigger is armed and waiting on that channel.

Right now `Playback1` is built with no handler and is put in the list of actions that start disabled, so it can never be used. The window already keeps state such as `TrendPlaybackShown`, the `RecordFile`, the `FileReader` and `Enable_control()`, which turns controls back on after a run. There is no matching way to lock controls for playback, and nothing in the window drives a replay. I want playback in its own `TTrendPlayback` class rather than more methods on an already large dialog. The window owns a pointer to it, adds its `PlaybackPanel` to the layout, and forwards `PlaybackClick` to it. The action becomes enabled with that slot and leaves the startup-disabled list.

Because the player reaches back into the window's members, it has to be deleted first in the destructor, before `acquisition_` is reset and before the child widgets go. That is why it is a raw pointer that I delete explicitly, not something left to Qt's parent cleanup. `Disable_control()` mirrors `Enable_control()`. It disables Playback, Start, Recording, every `Signal[1..TrendChannels]` checkbox and the scaling page, and it enables Stop so the user can end the replay. For triggering I add `TrendTriggerArmed` and `TrendTriggerChannel`, where 0 means Auto. `TColorCircle` gains `SetOutline`, which only repaints when the value changes. When the outline is off, `paintEvent` draws with no pen, so toggling it makes the circle blink. The outline defaults to true, so circles keep their current look.

Tests should check that `Playback1` is enabled on a fresh window, and that after `Disable_control()` Start, Recording, the signal boxes and the scaling page are disabled while Stop is enabled. They should check that `SetOutline(false)` updates `Outline()`, and that destroying the window during playback does not crash.